When another program holds the estimates file locked for writing, a clerk's look at the list fails: it returns nothing and reports that the file is locked. Searches run at every key, so the clerk is blocked whenever another writer is busy. Reads should go on and return the saved estimates while another program writes. Reading should also still work when nothing can be created in the file's folder.

Today each Session opens the SQLite file for a single use and closes it afterwards. A read sets a busy_timeout of only 100 ms, so while another connection holds Begin Exclusive, list() fails quickly with "holds the estimates file locked". The existing test pins that refusal and a bound under 1000 ms. I plan to put the book in WAL mode, through ToWriteAheadLog when the file is created, so readers are not held up by a writer. WAL keeps a -wal and a -shm file next to the book, so opening and closing on every use stops making sense. Instead the connection stays open between uses, and BookFile closes it only when the file in the book's place has been replaced or is gone, or when a change is wanted on a connection that was opened while the file was read-only. Create also has to remove the temporary file's -wal and -shm, and a failure to grow the shared memory should be reported as "the disk is full".

The tests change to match. The locked-file test now expects one listed estimate, no problem text and under 100 ms. In the unwritable-folder test, a new EstimateBook opened afterwards must still list "1" even though nothing can be made next to the file. That covers the case of a first open in WAL mode with a read-only folder, and it probably needs a close check of how SQLite behaves there. The final save should show its problem text if it fails.